The report card test that checks replies without a page calls the card's reply handler directly. It passes hand-built dictionaries that wrap everything in a "VisitorResult" key, and it fakes a refusal with a "header" dictionary carrying code 500. That skips the path a real answer takes: the card asks the service for "get_report", and the service answers with a Result object or refuses the request in its header. The test should drive the card through that real path, so that it checks what users actually see when such replies arrive.

Right now RepliesWithoutAPageEmptyTheCard builds Value dictionaries in the service's envelope shape and hands them to report->reportReplied. It does this for a reply with "next" 1 and no report, a reply whose "report" is the string "x", and a refusal modelled as a "header" with code 500 and a message. It then checks that ReMenZiXunArr and requstDateDic stay empty, that no HUD shows, and that rightBt stays hidden. Last, it feeds an empty page with "next" 1 and expects the right arrow to appear with zero rows. Because the test calls reportReplied itself, it never checks that the card sends "get_report" or that the envelope is unwrapped the way the service really delivers it.

The other growth and training tests are moving to the answerAsked helper in support/ReplyControl.h. It takes the service, the request name, an optional JSON body for the Result object (none means refused in the header), and a closure that triggers the request. I'll follow the same pattern here. I'll add an answerPage helper to the fixture that calls answerAsked(service(), "get_report", data, ...) with report->loadData() as the trigger, then lays out the window. Passing std::optional<std::string> keeps the refusal case readable as std::nullopt. That is better than keeping the hand-built "header" dictionary, which couples the test to envelope details the helper already owns.

I'll rewrite the replies as raw JSON text for the Result object only, with no "VisitorResult" wrapper. I'll keep the same three cases: "next" 1 with no report, report "x" with "next" 2, and the refusal. Since the assertions already run inside a loop over the replies, I'll add a SCOPED_TRACE with the reply text, or "refused", so a failure names its case. The final empty-page reply becomes JSON with a title of 空 and an empty report array.

The test should still pin down the same things: both lists stay empty and no HUD message appears after every malformed reply, and the right arrow is hidden after the last of them. Then the empty page must reveal the arrow and leave zero rows in section 0. It needs the new <optional> include and the ReplyControl header.